When a restore stops because the log file cannot be written, the failure is carried as an error string tucked inside the selection outcome. Callers can then read partial counts as if the run had succeeded. The log-write failure should come back as a real failure of the restore, separate from its counts, so it cannot be mistaken for a normal result or overlooked.

Today RestoreSelection walks the paths and calls RestoreVersion for each. If that throws LogWriteError, it copies failure.what() into outcome.error and breaks out of the loop. Callers must remember to check that string. The dialog does check it, but in two places: RestoreEnded leaves out the replace question when the error is set, and ShowSummary branches on total_.error. Nothing forces a caller to look. I'll make the function return Result<SelectionOutcome> and return Error(failure.what()) from the catch. Partial counts from that run are then dropped, which matches "the restore stopped".

The error field comes off SelectionOutcome, and the header comment should say when the function fails. In the dialog, outcome_ becomes a Result, initialised with an empty SelectionOutcome. RestoreEnded has to handle the failure first: if the dialog is visible it shows a dedicated failure message, it emits restoreFinished either way, and it never reaches the replace prompt. ShowSummary no longer needs its error branch. The same cleanup fits VersionTree::ShowVersion and AddEntries, which still use out-parameters; they can return Status instead. One catch: AddEntries currently returns false for an empty base. That case means the tree was cleared, not that something failed, so it should return success.

Tests should pin down three things. A log-write failure on any path returns an error carrying the message. Later paths are not attempted after it. A normal run still reports existing, refused and interrupted counts unchanged.